Converting text to and from CP932 opens a fresh iconv conversion descriptor on every call to ToCp932, ToCp932Lossy and FromCp932 whenever the input is not pure ASCII. Opening a descriptor costs more than converting the short texts these functions usually handle, so code that converts many small strings spends most of its time on setup. The conversions should be cheaper per call while staying thread-safe, producing exactly the same output and errors, and leaving no shift state behind from one text to the next.

Right now each of the three public functions builds a Converter on the stack, which calls iconv_open in its constructor and iconv_close in its destructor. The comment above Converter says this is deliberate: one descriptor per call keeps things thread-safe and gives each text a fresh shift state. Both of those properties matter, but the per-call iconv_open is what dominates the cost for short non-ASCII strings. The ASCII fast path already skips conversion entirely, so only the non-ASCII case needs attention.

My plan is to keep one descriptor per direction per thread. A thread_local Converter in a small accessor for each direction, CP932 from UTF-8 and UTF-8 from CP932, keeps it thread-safe without locking, because no descriptor is ever shared across threads. Sharing a single global descriptor behind a mutex would serialize all conversions. A pool would be more machinery than this needs. The shift-state concern is handled by resetting the descriptor at the start of every text: calling iconv with all-null arguments returns it to its initial state. I'll put that in a fresh() method and have each accessor return the converter already reset, so callers can't forget. This matters most for ToCp932Lossy and for error paths, because a convert call that fails partway may leave the descriptor mid-sequence, and the next text must not inherit that. The Converter constructor's failure handling on iconv_open stays as it is. A thread_local that throws during construction will simply be retried on the next call in that thread.

The class comment needs rewriting to describe the new lifetime. Tests should check that repeated conversions on one thread give identical results, and that a conversion succeeds after a failed one. They should also cover ToCp932Lossy's replacement count across consecutive calls, and several threads converting at once.